Every widget that draws from a Pixmap holds it as a raw pointer and needs a hand-written destructor to release it. That repeats the same ownership code across many controls and makes it easy to leak or double-release. Widgets should manage their pixmaps automatically, so no per-class destructor is needed.

DigitDisplay keeps its image as a plain Pixmap* pixmap_ and declares ~DigitDisplay() override. The destructor probably exists only to drop the widget's hold on that pixmap. ToggleButton, LatchButton, SplashView, Dial, ValueLabel, ChoiceMenu, RootView's backdrop_ and the other image-based controls all follow the same pattern. Each class has to get the release right on its own, and any copy or early return could break the pairing. I will hold the pixmap in a small RAII handle, PixmapRef, declared in toolkit/graphics/pixmap_ref.h, and drop the destructor declarations so the default ones do the cleanup. I am not using std::unique_ptr because these pixmaps are probably shared and reference-counted among widgets, not owned by one of them. I need to confirm that.

The constructors still take Pixmap*. The handle must accept a raw pointer, including null, because ToggleButton, Dial's background and ValueLabel's background are documented as possibly null. Calls like pixmap_->draw have to keep compiling through the handle. The now-empty destructor bodies in the .cpp files have to go too. A test should check that the pixmap's reference count returns to its starting value after a widget is destroyed, and that a null pixmap is fine.